The recording natives used in the compiler tests only serve the compiler tests. Each kind of call is logged in its own place: checks are stored as argument lists on a shared log object. That means a test cannot state the exact order in which the library calls the host. The interpreter tests also need natives that can finish late, fail a poll or fail on terminate, and they would end up writing a second set. I want one set of recording natives that both suites share, with a single ordered event log. Tweaks such as a rejection should be set by name rather than through a row of positional arguments.

Right now the fixture's native() takes a poll count and an optional rejection as positional arguments. prop() takes a value, a settable flag and an optional settable error. Both build a RecordingGenerator or RecordingProp over a shared NativeLog and register it with ASSERT_TRUE. The helpers describe_args and describe_checks turn log.checks, a vector of argument vectors, into compact strings. The log keeps each kind of event separately, so it cannot show interleaving. The positional arguments also read badly, as in native("picky", 0, Error::native(...)).

I plan to move the natives into a shared header in a testing namespace. Events becomes a plain vector of strings, and every host call appends one line such as "check NAME(ARGS)", "generate ...", "call NAME#I", "terminate NAME#I" or "drop NAME#I". How a callable behaves, meaning when it completes, when a poll fails and whether terminate fails, goes into a CallableScript value with small builders. Per-site tweaks like a rejection become public members set after construction. This is why native() and prop() now return references to the registered objects. A test can write native("picky").rejection = ... directly.

One catch is that a returned reference is only valid while the compiler owns the object, and packaging moves the registrations out. I'll say that in a comment. Since the helpers now return a value, ASSERT_TRUE cannot be used inside them, because it needs a void function. I switch to EXPECT_TRUE so a failed registration is still reported. describe_args moves into the shared header. describe_checks is replaced by a checks() member that keeps only the "check " lines, so assertions about syntax checks keep working against the combined log.

Other places have to follow. The fixture namespace changes from fakes to testing. The compiler state tests need their using-declarations updated, and the duplicate-registration test sets rejection on a named generator instead of passing it positionally. The facade tests call checks() instead of reading log->checks. Any test that used the polls or settable arguments probably needs a look too. The tests should still pin two things: a syntax error stops the pipeline before any check is logged, and duplicate registrations still return the same rendered messages.